A few spots no longer match the project's formatter style. In the repair-and-sign tests, the `lfOnly` string and one case entry are wrapped by hand. In the OpenSSL signing library, `signPrepared` has continuation parameters that are misaligned in the definition and a declaration longer than the line limit in the header. Running the formatter would rewrite these, which adds noise to later changes. Behaviour must not change.

Running the formatter over these files would produce changes that have nothing to do with behaviour. In the test `TheRepairHandedToTheLibraryEndsAsTheRepairWrittenFirst`, the `lfOnly` concatenation breaks inside the expression instead of after the `=`. The "no temporary file possible" case splits its lambda onto a second line even though the whole entry fits on one. In `OpenSslSigningLibrary::signPrepared`, the second parameter in the definition is indented to the wrong column, not under the first parameter. The header declaration of the same function sits on a single line that is probably past the column limit. I will match the formatter's output and not invent a wrapping style of my own. That keeps future formatter runs clean.

Nothing semantic may move. The concatenated string has to stay byte-for-byte identical, with the same pieces in the same order and the same `\n` sequences, or the test would change what it checks. The lambdas and the parameter types stay untouched. The existing tests passing unchanged is the check. After this, I should rerun the formatter over the whole project to confirm nothing else is left.